The test-host process support source does not match the project's formatting rules. Its includes are out of alphabetical order, and the signature of `TesthostProcess::post` runs past the line-length limit. A formatting check or formatter run flags the file. It should pass cleanly without any change in behavior.

The includes in this file are meant to be sorted, but `<fcntl.h>` sits after `<signal.h>` and so breaks the alphabetical order the formatter expects. The definition of `TesthostProcess::post` puts the name, body and header_args parameters all on one line, which exceeds the configured column limit. Nothing about the logic is wrong. The file simply would not survive an automatic formatter pass, which probably causes noise whenever it is touched.

The fix is purely mechanical. I move `<fcntl.h>` to the top of the system-include block, just before `<httplib.h>`. I also wrap the `post` signature after `body`, aligning `header_args` under the first parameter the way the formatter would. Tokens, names, types and the function body stay identical, so no test needs to change beyond the existing ones still compiling and passing. The header declaring `post` probably also deserves a look for the same long-line issue.